The header comments call the two-byte frame counter an "anti-replay" counter and window, but the check does not reject repeated or older frames. Readers are misled about what the counter guarantees. The comments should state what the check really does and does not do.

The class comment for QKBLEBaseConnect lists "the anti-replay window" among the things the base class handles. The sendBody comment says each frame carries "the next anti-replay counter". The actual check is narrower than that name implies. A counter 100 or more ahead of the last one ends the session with 9999. A repeated or older counter passes. Calling this "anti-replay" suggests it rejects replayed frames, and it does not. Someone relying on the comment would draw the wrong conclusion.

I am only changing wording, not the check. Whether the check itself should be stricter is a separate decision and not part of this task. So I rename it to "frame counter" in both places and spell out the threshold and the 9999 outcome. I also say plainly that repeated or older counters are accepted.

The framing code's header uses the same phrase for the version 3 two-byte counter, so that comment needs the same correction. I should search the project for other uses of "anti-replay". Nothing changes at runtime, so no new test is needed for this.